On a label with a background picture, every text box today is painted as a solid block of the layout's background colour, so the picture is covered wherever there is text. Where a user lets the picture show through instead, the text can become hard to read against a busy image. A label document should be able to say which boxes keep no fill and which texts get a contrasting halo. That choice should apply to every render: the full label image, the on-screen preview, and the ring text. Files without the setting should look exactly as they do now.

Right now CELLayout draws a box through DrawSingleLineBox or DrawNoteBox onto a BoxSurface. The surface's Begin takes only a background and a text colour. BoxCanvas fills its part with the background and draws text straight into the image. PainterBox fills the rect and draws each line with the pen. The layout knows nothing per label about transparency or halos, so the fill is unconditional. The choice belongs to the label document, so I'll give CELLayout a TextLegibility member with UseLegibility and Legibility accessors. It applies to every render from then on, and a default-constructed value means plain behaviour.

For that choice to reach the surfaces, Begin needs seeThrough and halo flags, and the surfaces need an End so a halo can be applied after every text of the box exists. Otherwise a later line's halo would cover an earlier line's glyphs. BoxCanvas can start a see-through part by copying what already lies on the target, so it has to keep a reference to the target. Halo text goes into a grayscale coverage image and is composited at End with the opposite grey. PainterBox instead holds the texts until End, strokes their outlines first, then draws the texts over them. Holding shared_ptrs to the fonts keeps each held font alive until End. A small BeginBox helper will pick the colours and look up the flags per BoxKind, which is why DrawSingleLineBox now needs the kind passed in. The ring text lies on a strip rather than a box, so it needs its own HaloOnStrip pass after the strip is laid out. The strip's cache key probably has to include the legibility choice too, and that still needs checking.

Tests should pin down that the empty legibility renders byte-identically to before. A see-through box should show the picture's pixels outside its glyphs. A haloed text should have opposite-grey pixels around it, both in the label image and in the preview. A benchmark comparing all-on with all-off will show the cost.